Splitting a long Text on a separator is far slower than it should be: the time grows much faster than the input length. Split should scale linearly with the text while returning exactly the same pieces as it does today, including for multi-byte characters.

Today Split keeps a 1-based character position `from`. It calls Find(separator, from) for each match, cuts each piece with Mid(from, at - from), and adds the remainder with Mid when `from <= Length()`. Find, Mid and Length all work in character positions over the stored bytes, so each call probably walks the bytes from the start to reach that position. That makes the whole split roughly quadratic. Reusing those helpers with cached offsets would still cost one walk per call, so I'll do a single pass over `m_bytes` instead, holding the text and separator as string_views. At each position I compare the separator's bytes. If there is no match, I step forward by CharLength so matches are only tried at character starts, as Find does. If there is a match, I emit the byte substring since the last piece start, then step over the separator one character at a time.

The output has to match the old code. Adjacent separators and a leading separator still give empty pieces. A trailing separator still gives no final empty piece, because the tail is added only when `pieceStart < s.size()`, which matches `from <= Length()`. The early return for the special case stays as it is. I still need to confirm that Text can be built from a string_view for emplace_back. Tests should cover ASCII and multi-byte text, a multi-byte separator, separators at the start, at the end and back to back, and a large input, comparing results against the old behaviour.